Reading a small file whole and replacing a file through a temporary copy are plain file operations, yet the settings code reaches them through the config layer. They belong with the other platform file helpers, so callers such as the settings form depend on platform, not config, for file I/O.

Form1 loads its settings through config::ReadWholeFile and writes them through config::ReplaceFile, config::TemporaryPathFor and config::CannotCreateReason. None of these know anything about settings; they only do file I/O. The platform header already has ReadFilePart, which returns nullopt when the file cannot be read. So I am adding a whole-file read to that header as an inline wrapper: it calls ReadFilePart from offset 0 with a cap, kWholeFileLimit, set to 64 * 1024 bytes. The files it serves are a few hundred bytes, so anything larger is junk. For an oversized file only the first part comes back, not nullopt. That needs to be clear in the comment, and a test should pin it, along with nullopt for a missing file or a directory.

Building it on ReadFilePart keeps one definition of what "unreadable" means, rather than a second read loop. Form1 then includes platform/file_replace.h instead of config/replace_file.h and calls the platform:: names. Form1 also drops its flash/rom_title.h include. The old config versions probably need removing, and any other callers still need checking.